The scenario source keeps the path and contents of the last loaded SIMCAM_SCENARIO file privately. Other code can neither see what the scenario was loaded from nor read the file's current state without reloading it. Both should be available, so callers can report and compare them.

Today ScenarioSource::refresh does everything inline. It reads SIMCAM_SCENARIO, opens the file in binary mode, records whether it opened, and slurps the text. It then compares path and text with the private path_ and text_ and reparses when something differs or nothing has been loaded yet. None of this is reachable from outside. I want to pull the read into a small value type, ScenarioFile, holding path, text and readable. A static current() does the read and same_as() does the comparison. ScenarioSource then stores one of these and exposes it through file().

A bare accessor for the two strings would be simpler, but callers would then have to repeat the getenv-and-read logic to check what is on disk now. Keeping it in one place avoids that. same_as deliberately ignores readable. A missing file and an empty file both yield empty text, so switching between them with the same path does not trigger a reload. That matches the old comparison. The stderr warning stays in refresh and is printed only when a reload actually happens. A test should check three things: refresh returns false when neither the variable nor the file has changed, it returns true after the content changes, and file() reports the path and text it loaded.